The test support code carries two copies of the same thing: a self-removing temporary folder and a helper that reads a file into a string. One copy lives in the process-running helpers and one in the web-update test helpers. There should be one shared version that every test uses, so the copies cannot drift apart.

Right now the process-running header declares `ReadText` and a `ScratchFolder` class. The folder is made with `mkdtemp` under /tmp and removed with `remove_all` when it goes out of scope. The web-update test helpers declare their own `TempFolder`, which has `Write`, plus a `ReadFileBytes`. That is two classes and two readers doing the same job. I'm moving the folder and the reader into a common `TempFolder.h` in `velmora::testing`, and deleting `ScratchFolder` and `ReadText` outright instead of keeping them as wrappers. A thin alias would keep both names alive. The web-update namespace can keep its existing spelling with using-declarations, so its tests don't need edits.

Anything that used to build paths by hand with `Path() + "/output"` should switch to `File("output")` from the shared class. That covers `RunToEnd` and the xscreensaver host test. `RunToEnd` still has to return -1 when the folder could not be created, so the shared `Path()` has to come back empty in that case; I need to check that the shared class behaves that way. The shared `ReadFileBytes` must return an empty string for an unreadable path like a vanished /proc stat, because `ProcessGone` depends on that. A test should pin down both: a missing file reads as empty, and the folder is gone once it goes out of scope.